A histogram record line that contains a NUL byte, such as after "gray no" or after the version on the first line, should be rejected with the usual "is not a line…" or "not the start…" error. The NUL should show in the quoted line instead of cutting it short.

The bad_cases table feeds input text to the histogram reader and compares the error code (hist_bad_line, hist_not_record) and the message, which is built from at(n, line) and the quoted line. Nothing in it covers an embedded NUL. If the reader stops at the NUL, as C-string code would, then "gray no\0x" looks like a valid "gray no" and "equalize-histogram 1\0" looks like a valid header. Both would pass when they should fail. The expected messages show the NUL as "?", which means the echoing code has to replace unprintable bytes. That needs a check in the reader and in the error formatting, and those may need fixing too.

I am adding two cases. One puts the NUL after the yes/no value, on line 3. The other puts it right after the version on line 1. A plain "..." literal would end at the NUL, so the first case joins std::string(1, '\0') into the text and the second uses std::string with an explicit length of 22. The tests should pin down the error code and that the full line appears, with "?" for the NUL and the "x" after it.